Shrinking a tool by a negative delta currently cuts the shank diameter even when the radius change is refused because the result would fall to or below the tolerance. A tiny ball tool that cannot shrink still loses shank, and a thin shank can go negative. What is wanted is for the shank to follow only a radius change that is actually kept, and never drop below zero. Tools should stay physically sensible after repeated grow and shrink operations, and the documented behaviour of growing a model's tool should say this.

Right now growRadius computes the new radius and keeps it only if it exceeds kModelTol. The shank adjustment sits outside that check, so whenever shrinkShank is set and delta is negative the shank diameter changes by 2 x delta whether or not the radius moved. The header comment for modelGrowTool even documents this. The existing test pins it down: a 0.2 ball with a 6 shank, grown by -0.3, keeps its radius but ends with a 5.4 shank. That is the behaviour I want gone. Nothing clamps the result either, so a shank smaller than 2 x |delta| goes negative.

The fix is to return early when the radius change is refused, and only then apply the shank change, clamped with std::max to 0.0. I could clamp alone and leave the shank adjustment unconditional, but that still cuts the shank of a tool whose radius never changed, which is the core complaint. Growth with a positive delta still leaves the shank alone. I also need to rewrite the modelGrowTool comment so it describes the new contract.

The tests need to split. One starts with a 0.5 ball so the -0.3 shrink is kept: the radius becomes 0.2 and the shank 5.4. Growing back by 0.3 restores the radius to 0.5 and leaves the shank at 5.4. A second test checks that the refused shrink on the 0.2 tool returns 0 and leaves the shank at exactly 6.0. A third case shrinks a 0.2 ball with a 0.1 shank by -0.1. That change is kept, and the shank must clamp to 0.0, not go to -0.1.